The scan completion tests reach directly into the scanner window and its app controller. They call window->appController(), set c->readyToScan, and read c->browserWindowControllers. This ties the production classes to test needs: those members have to stay public or test-visible only so the tests compile. I want the tests to get that state through one test-only point of access. The window and controller could then keep these members private, and the tests would still drive the scan flow and check the browser windows as they do today.

Today ScanCompletionTest does three things directly. It takes the controller from window->appController() after showWindow(). In NothingIsSentWhenThePagesCannotAllGo, it forces c->readyToScan = true to mimic a page whose file has since gone. In BrowserRoadOpensThePagesAndClosesTheScannerWindow, it waits on c->browserWindowControllers being non-empty and takes the first entry. Each of these needs the member to be reachable from outside the class, and that is the coupling I want to remove.

I'll route all three through a small peer, ScannerWindowPeer, with static accessors: appController(window), readyToScan(controller) and browserWindowControllers(controller). readyToScan has to hand back a reference, because the test assigns to it. browserWindowControllers probably also returns a reference, so that .empty() and .begin() act on the live container inside the waitUntil lambda and not on a stale copy. The peer will probably be declared a friend of the window and controller classes, so their members can become private. I prefer this to separate public getters on each class, which would widen the production interface just for tests. It also beats a #define private public trick, which is fragile.

Alongside this, the peer header and source have to be created and built into the test target. The friend declarations need adding in the window and controller headers, and any other tests using these members probably need the same update. Behaviour must not change. The tests should still pass with the same assertions: one alert when the pages can't all go, and two image files in a visible browser window titled "Documents".